In the concealed-kong handler, the countdown always gains three seconds. The count comes from the server's words, so a very large count can be pushed past the largest int. It should stop at the largest int instead. Also, table pictures other than the result are taken at once, before the engine has drawn the change. They should wait briefly so the picture shows the new state.

OnNotify229195 handles a concealed kong by playing the sound, adding the meld, binding the hand tiles and then calling SetCountdown(GetCountdown() + 3). The countdown value comes from the server, so it can sit near INT_MAX, and adding three then overflows a signed int. That is undefined behaviour and in practice wraps to a negative count. I'll check GetCountdown() against INT_MAX - 3 and use INT_MAX when it is larger, otherwise add three as now. That needs <climits>. I check before adding so the sum is never computed. Clamping after the addition would be too late. The test should set the countdown to INT_MAX - 1, send two concealed kongs, and expect INT_MAX after each one. That covers both the step up to the limit and the stay at the limit.

In TakeTableShot, SaveTableShot gets a delay of 1000 for "result" and 0 for everything else. With no delay, the picture can be taken before the engine has drawn the change. I'll give the other pictures 300 and keep 1000 for the result. I'll also reword the comment to explain why there is a delay at all.